When the settings file given at startup cannot be used, the windowed program currently fails without explaining why. Instead, the user should get an error message saying what is wrong before any window opens, and the program should exit with a failure code.

Right now runWindows builds TIniParameters directly from settingsFilePath(options.settingsFile) and passes it straight into WindowContext. The settings reader probably throws an Error when the file cannot be used; the fuzz harness now catches an Error from IniFile for a file too large to be settings. Nothing in runWindows catches that. The exception escapes before any window exists, so the user gets no message. I want to catch Error there, show e.message() through the MessageBoxDialogs instance that already exists, and return 1 so the event loop never starts.

WindowContext holds a reference to the parameters, so the object has to outlive the try block. I'll declare a std::optional<TIniParameters>, emplace it inside the try, and pass *ini on. Building the whole window setup inside the try is the alternative, but it would also catch errors that are not about settings. A test should point to an unusable settings file and check that exactly one error dialog shows the message, that 1 is returned, and that no TfMain is created.